The building sheet and the commissioning sheet each build their own copy of the closing signature block: a technician line and an owner line, each with date/place and signature blanks. The two copies can drift apart. Both sheets should end with one shared block, in the sheet's language.

In buildingSheetHtml the signatures section opens a table and loops over SignatureTechnician and SignatureOwner. For each it writes a row with the translated name and a "date/place" blank, then a signature blank, and it closes the table together with the body and html tags. sheetHtml in the other sheet file has the same loop, character for character. I want one helper, declared beside sheetHtml, that takes the language flag and returns just the table. Each sheet then appends its own closing body and html tags.

The helper can't use the local t() lambda, which binds the language. So it calls sheetText(who, english) directly, and the building sheet passes d.english. A test should check that both sheets still contain both signature rows with the right translated labels in English and in the other language. It should also check that the table closes before the body does.